The new `export RIDE --clips CLIP...` mode makes one overlay per camera clip. Each overlay has to line up frame for frame with its clip, but the exporter today only knows how to cut a stretch out of the ride. A clip can start before the ride's first sample, run past its last one, or be a timelapse where one movie second covers many ride seconds. In all three cases the overlay has to keep the clip's own start, frame count and clock rate rather than the ride's. Otherwise it drifts from the footage or ends up the wrong length. Ordinary exports must keep starting no earlier than the ride.

Ordinary exports get their frame plan from a start and end on the ride. The existing helper `configFor(output, fps, start, end)` feeds these tests. The plan's behaviour at the edges matters: for an ordinary export, a start before the ride does not produce negative frame instants. I want that pinned explicitly. A 100-second ride exported with a start of -3.5 must still have `elapsedSeconds(0)` equal to 0.

A clip overlay needs different rules. The camera's first frame may be shot 2.5 s before the ride's first sample. If I clamp that to zero, every overlay frame is off by 2.5 s against the footage. The frame count must also come from the clip. A clip that starts at ride second 15 of a 20-second ride and has 123 frames at 10 fps still needs 123 overlay frames, not the handful that fit inside the ride. Otherwise the composited overlay is shorter than the movie. Timelapse footage adds a rate: ride time moves `rate` seconds per movie second.

I could try to express clips through the existing start/end config, using a derived end and tolerating a negative start. That would either lose the clamp for ordinary exports or round the frame count from a ride segment, which can differ from the clip's real count. So I'm going with a separate clip form of the render config. I expect to call it `TelemetryRenderConfig::forClip`, taking a start, a frame count and a clock rate together, and `framePlan` will honour it as given. For a clip, `elapsedSeconds(i)` is start + rate·i/fps, with no clamp and no dependence on where the ride ends. `ClipOverlayPlan` and the CLI will build these configs, so both need to agree on that form.

The tests should fix four things. First, the ordinary clamp to zero. Second, the first rendered instant of a clip starting at -2.5 is exactly -2.5, with the renderer expected to show the first sample there, and 40 frames recorded. Third, the plan keeps 123 frames, with frame 122 at 15 + 12.2 even past the ride's end. Fourth, a 10× clip at 5 fps starting at 3 renders 20 frames. Each frame is a fresh sample 2 ride seconds apart, so the renders fall at 3, 5, 7 and so on, which also confirms no frame is reused as a duplicate.